The safety test that starts the child process in wait mode only checks that it reaches "charging". It never checks that the run uses the simulated charger. A run that quietly drove real hardware would still pass. The test should also confirm, from the child's own output, that the simulated box is in use.

Right now WaitForCharging reads the child's standard output into a local buffer until the text "charging" appears. It returns false if any single wait for more output runs past 20000 ms. The buffer is thrown away at the end, so a caller cannot look at anything else the child printed. The ASecondInstanceLeavesThePortAlone test only gets a true or false back. It cannot tell whether the simulated charger is really in use.

I'll give WaitForCharging an optional output pointer that defaults to nullptr. It copies the collected text into that pointer only on success, so existing callers stay as they are. I prefer this to writing a second reader loop inside the test, because that would duplicate the timeout handling. The test then expects the exact line "caption: Quillmark Charger - simulated charger" followed by a newline. That line has to come before or together with the "charging" text, since reading stops there. The child probably needs to print that caption line; whether it already does still needs a look.